Several benchmarks each repeat the same block of setup. It installs a recording render device with call logging off, registers it with the Renderer, and builds the built-in vertex declarations. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should be shared in one place.

Right now BM_DynamicsTwoFighters and BM_OptionProps each hold a function-local static lambda. The lambda allocates a platform::RecordingDevice, sets logCalls to false, assigns it to Renderer::Instance().device, calls VertexDeclarationTable::Instance().CreateBuiltin(), and keeps the pointer only so it can be discarded with (void)device. Other benchmarks may hold the same copy, which still needs a look. I'll move this into one shared helper, UseQuietRecordingDevice, in a bench header, and have each benchmark call it. Each file can then drop its direct includes of Renderer, VertexDeclarationTable and RecordingDevice.

The helper must keep the run-once behaviour of the static initializer. These benchmark functions may be entered more than once, and a second setup would allocate another device and probably register the built-in declarations again. So the helper should guard with its own function-local static, not run the setup on every call. A test or smoke run should confirm that calling it twice leaves the same device installed, that CreateBuiltin runs only once, and that logging stays off.